The view command reads the --listen ADDRESS:PORT value twice. The option parser checks it, and then the view splits the raw string again by hand with its own bracket stripping and string-to-integer conversion. The two readings can drift apart, so the address and port the server binds to should come from the single parse that already validated them. The view's messages on stderr also spell out the program-name prefix themselves, while the rest of the client reports through shared helpers. They should be formatted the same way as the client's other output.

Today RunView calls a local SplitListen on options.listen. It takes everything up to the last colon as the host, strips surrounding brackets, and runs std::stoi on the rest for the port. ValidListen in the option parser does the same split, rejects a missing colon or a port above 65535, and already sets the bracket-free address. It just never hands back the port, so the view redoes the work. A std::stoi that disagreed with the validator would throw rather than fail cleanly. Two bracket rules also invite inconsistency.

I'd rather have ValidListen also return the port it checked than keep a second parser and hope it matches. ValidListen gets a uint16_t out-parameter. ClientOptions probably needs listenAddress and listenPort fields filled from it, and RunView copies those into settings.address and settings.port, so SplitListen goes away. Every caller of ValidListen needs a look for the new signature. Port 0 must still pass through as "any free one". The IsLoopbackAddress check keeps working on the bracket-free address it already uses.

While I'm in RunView, the three hand-written fprintf calls become the client's Warn and Say helpers. That covers the descriptor-limit warning, the note that the page, stream and /stats need the token, and "view: stopped". Their wording stays as it is, minus the hard-coded "mirrax_client:" prefix; I should confirm the helpers add the same prefix and newline. A test should show that "[::1]:0" gives address "::1" and port 0, and "127.0.0.1:8080" gives port 8080. A port above 65535 or a missing colon should still be rejected at parse time, before the view starts.